The function that lists which files a read of an alternative file brings in through includes does not follow the same rules as the reading itself. It counts included files but has no limit on their total size. So once the reading refuses an include for going past its byte limit, and then skips every later include, this scan keeps going and lists files the reading never takes. It also works out include names in its own way. Its list of includes should match exactly what the reading opens.

Today `alternative_file_reads` keeps its own `included` counter. It tilde-expands each include name, joins a relative name to the including file's directory, and runs the result through realpath, partly inside the `open` lambda and partly at the call site. It refuses a file already on the chain, a chain deeper than `MAX_INCLUDE_DEPTH`, or a count at `MAX_INCLUDED_FILES`. It never checks bytes. The reading checks bytes and, once it refuses for either limit, marks the read as passed and reads no further includes. The scan has neither the byte limit nor that stop, so the two lists can drift apart. The same name logic is copied in three places.

The shared `include_budget` and `include_target` give one definition of both pieces. I use `include_target(path, "")` for the first file and `include_target(token, chain.back().dir)` for each include. `open` then receives a name that is already resolved and no longer calls realpath itself. The recursion check compares that target against the open chain. The refusal order is: first `budget.passed`, then recursion, then the depth check (`chain.size() > MAX_INCLUDE_DEPTH`, the same bound as before), then `budget.file_allowed()`, then the open. The size can only be known once the file is open. So after opening, `budget.take` runs, and if it refuses I close and pop the file without listing it. I record `target` in `found.includes` rather than the chain's path. These should be the same string, since `open` now stores the name it is given.

A test should build includes that pass the file-count limit and check that the listed includes stop where the reading's do. Ideally it also covers the byte limit: the file that crosses `MAX_INCLUDED_BYTES` is not listed, and no later include is listed either. A test should also cover recursive includes and relative names under a symlinked directory, so that both sides resolve to the same canonical path.